Each program that takes --metrics (the MQTT feed, the formatted feed, the live check and the fleet count) carries its own copy of the same block: start the server, report "metrics at URL" or "error: …", and exit with 1. The copies can drift apart. One shared path is wanted, so that every program behaves and reports the same way.

In runMqttFeed, when options.metrics.enabled(), the code makes a FeedMetrics and calls MetricsServer::start with *options.metrics.where. On failure it writes "error: " plus the reason through writeDiagnostic and returns 1. On success it writes "metrics at " plus server->url(). The other three run functions repeat this nearly word for word. I plan to move it into one helper in the metrics library. The helper takes the options, the source, a sink for the diagnostic line and a failed flag, and returns the server, or null when --metrics is off. I keep a flag separate from the return value because a null server is normal when metrics are disabled and must not be read as an error.

Each caller still builds its own source, since the check programs need the fleet's latency for theirs. The formatted feed hangs its progress observer off whether a server exists. The header needs <functional> and MetricsOptions. Tests should pin down four things. With metrics disabled, the result is null, failed is false and nothing is said. A refused bind reports one "error:" line and ends the run with 1. A successful bind reports "metrics at" with the URL. Placement stays the same, so the MQTT server is still bound before the first connection.